The chunk-level codec entry points are global functions named `Compress`, `Extract` and `ScanStream`. They sit outside the `zdx` namespace and share names with the internal per-state drivers. The public header should offer a source/sink interface instead, and the chunk drivers should move into `zdx` under distinct names in an internal header. The tests, the fuzz corpus helper and the bench must keep working against the new layout.

Today `Compress(ChunkIO&, CodecError*)` and `Extract(ChunkIO&, CodecError*)` are global wrappers defined after the `zdx` namespace closes. Each builds a `CompressState` or `ExpandState`, picks a thread count and calls `zdx::Compress(s, io)`, `zdx::Extract(s, io)` or the parallel form. The public names overload the internal ones, live in the global namespace and drag `ChunkIO` into the public API. The bench now drives `zdx::Compress(source, sink, threads)` through `FileSource` and `FileSink`, so the chunk-level wrappers need a separate home. I move them into `zdx` as `compressChunks`, `extractChunks` and `scanChunks`, declared in `internal/driver.h`. Distinct names are better than a fourth overload, because a call on a `ChunkIO` should never be able to resolve to the internal state drivers or to the public source/sink call.

The bodies stay the same, including the `pError != nullptr` check. The test files call the wrappers unqualified with a `MemoryIO`, which probably resolves through argument-dependent lookup on `zdx::CodecError`. The threads test file also needs `using zdx::CodecError`. The shared test helper swaps the old `codec-internal.h` for the split internal headers, and the fuzz helper calls `zdx::compressChunks` qualified. The tests still pin the return value 0, `CodecError::Damaged` or `CodecError::Io`, and the `dstcur` bounds after a CRC flip or a failed refill or flush.